When a file is opened for reading to be hashed on Windows, only its size is captured, not when it was last written. The reader should also report the last-write time as of the open. That way a mismatch can be reported with the file's local modified date, the way Explorer shows it, rather than a bare failure.

Today the Windows SequentialFile::Open checks that the handle is a disk file with GetFileType, then calls GetFileSizeEx to fill size_. The POSIX open already gets everything from one fstat. On Windows I want the write time too, and calling GetFileTime after GetFileSizeEx would add a second query. GetFileInformationByHandle returns both the size (nFileSizeHigh and nFileSizeLow) and ftLastWriteTime in one call, so I replace GetFileSizeEx with it. I assemble the 64-bit size from the high and low halves. I convert the FILETIME with the shared Win32::TimeOf helper from file_times.h, the same one FileHandle::Modified uses, so both paths produce identical FileTime values. If the call fails, the result stays Unreadable, as before.

The header needs a modified_ member and a modified() accessor. The reading code that formats dates probably still needs a look. A test should check that modified() matches a time set on a file, that size is unchanged for files over 4 GiB, and that a non-disk handle is still Unreadable.